When a user picks a unit while a host's session restore is still under way, the restore can still win. Its later step or its reconnection can push the session's values or move the instance back to the session's unit, overriding the user's choice. A reconnection can also start while a typed address is still being checked and settle on a different unit. And a restore on an instance that already works on a unit can jump to the first unit a search finds when the session's unit does not answer. The user's latest pick should always stand, and a restore should never strand a working instance on a stranger's unit.

Today a restore's number comes from `SessionRestores::begin` as `latest.number + 1`. It is then handed separately to `holdSessionUnit`, which ignores a number lower than `heldRestoreNumber`. Everything downstream checks `holdsRestore` against that number: `settleSession`, `applyReconnectResult`, and the switch probe's callback. `setDeviceIp` only clears `sessionUnitAwaited`. The number does not move, so a restore that began before the pick still "holds" the unit. Its settle step runs, `pushParametersOnReconnect` can stay armed, and an in-flight reconnect result tagged with its number is applied. `applySession` also retakes the report whenever the link is on the right unit, even if the user has just picked that unit.

My fix is to make the number mean "the latest decision about the unit", shared by restores and picks. The connection owns it as `lastDecision` under `heldDeviceMutex`. A pick bumps it and disarms the push. `holdSessionUnit` bumps it and returns the new value. I rename the helpers to `decides` and `latestDecision` so every existing check also loses to a pick. I could keep the restore counter in `SessionRestores` and add a separate pick counter, but every check would then compare two numbers, and the two sides could disagree about which restore is latest. Instead, `begin` takes a callback that calls `holdSessionUnit` inside its own lock. Restores then get their numbers in the order they begin, and the old "ignore an older number" guard becomes unnecessary. This nests `heldDeviceMutex` inside the `SessionRestores` lock. I still need to check that nothing takes them in the reverse order. `applySession` additionally requires `decides(restoreNumber)` before it retakes the report.

Second, reconnection must not race a switch. I add a `switching` flag that is set in `switchDevice` and cleared in `finishSwitch` and `dropPendingSwitch`, and `kickReconnect` bails while it is set. In `dropPendingSwitch` the pending callback runs before the flag clears. If that callback kicks a reconnect, the kick is ignored rather than choosing a unit the next switch won't go to. When `applyReconnectResult` sees a stale decision, its re-kick is likewise deferred until the pick's switch ends. I need to confirm that the end of a switch, in finishSwitch's tail or whatever callers do afterwards, really does start the following attempt. Otherwise the deferral could leave the instance idle.

Third, a restore on a working instance should not wander. In `kickReconnect` I capture `keepsCurrentUnit = sessionUnitAwaited && isOnRightUnit()`. `attemptReconnect` then tries the held unit first, and after that only the current unit, via a new `UnitSearch::tryCurrentUnit`. It skips broadcast and listen, and so skips `publishDeviceList` in that path. In `UnitSearch` I factor the serial check into a shared `tryUnit`. `readLink()` is read before taking the mutex, so the two facts are not perfectly atomic. That seems acceptable because the attempt is revalidated by decision number when it lands.

For the edge cases, a pick with an empty ip still bumps the decision, which cancels any restore in flight. That matches the header's new promise that a save no longer names the restore's unit. That promise probably relies on save code reading `sessionUnitAwaited`, which is worth checking. The comment in `settleSession` about where the push goes needs correcting: it lands on the instance's current unit when the session's unit doesn't answer. The header docs for `setDeviceIp` and `holdSessionUnit` change too. The test helper that applies a result must pass `latestDecision()`.

Tests should pin down these behaviours:
- A restore begun before `setDeviceIp` neither settles, pushes, nor retakes the report.
- A reconnect result carrying a pre-pick decision is dropped and re-kicked.
- `kickReconnect` does nothing while a switch is being checked.
- A restore on a connected instance whose session unit is absent stays on the current unit without broadcasting.
- Overlapping restores on different threads get strictly increasing numbers that `SessionRestores` and the connection agree on.